A failed database login always ends the run with exit code 96, on Windows as well as on Linux. On Windows that throws away the database's own status. An exit code there can hold the whole value, and a scheduler may want to test it. On Windows, a failed login should end the run with the database's status as its exit code, and the protocol should then keep only its two usual lines. On POSIX nothing should change: the run still ends with 96 and the protocol still records the status.

At present `LogIn` turns `DB_Login`'s status into one of three values: connected, no settings, or failed. `RunMorvask` maps these to `kExitNoSettings` (97) or `kExitLoginFailed` (96). For a database failure, the status is written only to the protocol, through `ProtocolOnly(kConnectFailed)`, because an 8-bit exit code cannot carry it. That reason is true on POSIX, where a negative status could even read as 1, which means success. It is not true on Windows, where the exit code is a full 32-bit value.

I'll expose a platform constant, `kExitCodeHoldsStatus`, true on Windows and false on POSIX. `LogIn` will return the raw `int32_t` status instead of the enum. A small `LoginExitCode` helper will pass 97 or the status through unchanged, and otherwise return 96. The status line goes to the protocol only when the exit code cannot hold it. "Verbinden mit Datenbank fehlgeschlagen" is still written every time, and the settings-missing path still ends with 97. I prefer a platform flag over `#ifdef` scattered through the run logic, because it keeps the decision in one place. The comment on `kExitLoginFailed` should note the Windows exception.

The Windows binaries are tested under Wine, which hands the parent only the low 8 bits. So the tests compare against the status cast to `uint32_t` and masked with 0xFF. The run-login test checks this and that the code is not 96, and it also checks that the protocol has only the two lines. The shared `ExpectLoginFailed` helper gets the same split. The missing-oci.dll Windows test expects -102301's low byte.